The parameters of TForm1::setTargets carry Hungarian names (osszead, kivon, szorzas, osztas, mertek, about), so readers of the header must already know the language to tell which window fills which slot. They should read in English, with names that say what each window is for.

Today setTargets takes six KobaltWindow pointers named osszead, kivon, szorzas, osztas, mertek and about. The definition packs them into a local array t in that order and copies it into targets_. The header comment says the windows are the ones the menu buttons open. A reader has to translate the Hungarian names to see which pointer goes to which button, and "about" is probably not the best word for the last window either. I rename them addition, subtraction, multiplication, division, measures and help, in the same order, in both the declaration and the definition.

The parameter types, their order and the copy loop stay as they are, so callers and the contents of targets_ do not change. The button members (OsszeBtn, KivonBtn and the rest) and SkinMen keep their names. Renaming those would touch far more code and is a separate change. Only the names inside the function change, so the existing wiring is enough to check. Each menu button should still open the same window it does now.